When the user picks an issue in the main window, the code grid shows no team names, and the chip editors cannot show them either. Each of the 14 positions should show "home VS away" for the current issue, with "主队 VS 客队" where no fixture is known. The issue's match list text should also be available, so users can see which match each code belongs to.

Today `IssueChanged` only updates the closing-time label from the trimmed text of `cbxIssue_`. The code grid has no team labels, so the 14 positions are anonymous. The labels themselves come from a separate model helper that reads the issue's fixture list, falling back to its fixture rows. I call that helper from `IssueChanged` instead of parsing JSON in the window. When no database is open, I use 14 copies of the no-fixture label, so the grid never keeps the teams of an issue that is stale. The labels go into `fraChip_` through `SetTeams`. I also keep `matchList_` as the CR LF text, so the header accessor can return it by reference.

The chip editors need the current teams, so I add a `CurrentTeams` override that reads them back from the grid. That way there is a single source of truth. The tests should check several things. With a fixture list, the list wins over the rows, and a handicap entry gets a "[让]" prefix. An entry that is not an object falls back to the no-fixture label. A list that is empty, missing or broken falls back to the rows. An unknown issue gives 14 default labels. The match list text ends each label with CR LF.